Deleting a service whose key is not in the service list makes the store itself pop up "Cannot find this record in xml file." That ties the store to a reporter and to the UI. Also, every change to the list reports failure as a plain true/false, and the reason has to be fetched separately afterwards, which callers easily forget. The store should show nothing. Every change should hand its failure text back as its result. A delete should say whether a record was there, so the caller decides what to tell the operator. The file the store writes must not change.

Today `ServiceStore` is built with a file path and an `app::Reporter&`. It keeps the reporter for one purpose: when `DeleteService` cannot find the key, it shows an information box with `app::msg::kRecordNotFound` and returns true. Every mutating call returns bool. `finish` turns the `Status` from `save()` into true or false and parks the error text in `m_lastError`, which callers read back through `lastError()`. `requireActive` works the same way, writing "the service list is not open" into that member. So the failure reason travels on a side channel, and the one place with UI behaviour is buried in the storage layer.

I want the mutators to return `Status` directly, and `DeleteService` to return `Expected<bool>`. That way a missing list or a failed save is an error, while "no such record" is an ordinary false that the caller turns into the message. I considered keeping bool plus `lastError()` and passing in a not-found callback instead of a reporter. That still leaves two channels to keep in step and the store still decides when to speak. Returning results removes `m_lastError` entirely, and the store no longer needs the reporter. The `Status`/`Expected` types from `app/Result.h` are already what `save()` and `OpenServiceFile` use, so this only makes the store consistent with itself.

The dirty handling has to stay exactly as it is. Before, each change set `m_dirty = true` and then called `finish(save())`, which cleared it only on success. I'll fold that into one helper that marks the document dirty, saves, clears the flag if the save worked, and returns the save's status. A change whose save failed stays in the document and goes out with the next save, and the header comment should say so. In `changeRecord`, a key that is not present still changes nothing and succeeds. In `DeleteService`, the inactive-list error and the save error both become `Error` values carrying the same text.

While I'm here, the insert and update paths each spell out the same twenty elements in the same order. One uses `AppendChildText` and the other uses `SetChildText`. The only differences are that insert writes "Start" for `status` and update writes the caller's run state, and both write "Unknown" for `service_status`. I'll build that list once from `ServiceFields` plus a run state and loop over it in both places, using the shared words constants instead of literals. `InsertService` and `InsertURLService` also collapse into one routine that takes an optional request. `writeRecord` can drop its run-state parameter because both callers passed `fields.runState` anyway. The element order matters: the benchmark checks that the text writer produces byte-for-byte the same file as inserts through the store, so the order must not move.

Other code has to follow. The header drops the `Reporter` forward declaration, makes the constructor explicit with just the path, and removes `lastError()`. The new `Session` constructs the store from `m_paths.serviceFilePath()` alone. The benchmark loses its reporter plumbing and its bool-based `Check` overload. Every caller of `DeleteService` now has to show "Cannot find this record in xml file." itself when the result is false. I still need to look through the callers to make sure none of them relied on the old box.

Tests should pin down four things. A file built by inserts is unchanged, and the text-versus-insert comparison must keep passing. Deleting a missing key returns false with no error and shows nothing. Any change while the list is not open returns an error with the "not open" text. Finally, a save that fails returns its error, and the next successful save writes the change that failed.